Text in the legacy ANSI code page cannot be labelled with a name that web pages and HTML exports recognise, so saved or exported documents cannot declare their encoding. A way to get the code page's standard charset name is wanted, with no name where none exists.

The legacy code page module today only converts. toUtf8 and fromUtf8 go through legacyCodePage(), and the fallback build for systems without an ANSI code page always uses windows-1252. None of them can say what the code page is called in a web-page declaration. Anything that writes HTML or similar output in the legacy encoding needs that label. A caller could hard-code one, but that would be wrong on every non-Western system.

I'll map the numeric code page to its charset label with a switch. That covers 874, the East Asian DBCS pages (932 shift_jis, 936 gbk, 949 euc-kr, 950 big5) and 1250 through 1258. Any other page, including CP_UTF8, returns null. Callers must check for null and fall back, probably to UTF-8, instead of writing an empty or invented label. The fallback build returns "windows-1252" to match what it reads and writes. The declaration goes in the header. Tests should pin 1252 and 932, and confirm that an unlisted page gives null.